The header comment of this supervision code only says vaguely that the status and tick views carry a caption, row captions and colours, and notice lines. Someone wiring it into the console cannot tell how to call it, what exact texts appear, or how Form1 and Label2(t) should use them. Nor does it say that a held train is never turned round before release. The comment should make all of this clear.

At present the comment explains the holding rules: doubtful reports, silence for three status intervals and at least 500 ms, and the no-progress warning for a train sent more than two sections' worth of speed without leaving its section. It then summarises the outputs in one sentence. Anyone integrating it has to read the code to learn when to call the status event and afterTick(), which fields to read, and which strings land where. It also never says that a held train is not turned round until it is released. That rule matters because the frame that stopped the train may have been lost along with its reports. I am writing that rule next to the silence rule, then a short integration guide. The console calls the status event on every receive notification and afterTick() with each tick's bytes, and `now` is any monotonic clock. After that I describe windowCaption, trains[t] and notices with their exact texts and colours. I also say that the window's own "RELM - 通信断" caption takes priority while the line is lost.

This only changes comments, but each claim has to match the code. I still need to check that the members really are called windowCaption, trains and notices, and that the caption strings and the light-magenta colour match what the code produces. The sample notice's layout (behind, own and next sections, reported and confirmed, then the trains held) must also match the formatting code. Finally, I should confirm that the hold really blocks reversal. If no test covers a held train staying un-reversed until release, one probably should.